The module's random generator keeps living on whatever state it was given at start-up. A long-running process, or a restored snapshot of one, never takes in new OS entropy after the first few reads. After a fork, the child only mixes fresh bytes into the state it inherited, and that is not enough to guarantee its stream differs from the parent's. Separately, a prime search started from Python cannot be stopped: Ctrl-C waits until the search finishes. I want fresh OS entropy fed in regularly, every process to get its own stream, and long prime searches to end promptly when the caller asks.

Today `stir` reads `kSeedBytes` from a source, adds them to `module_prng` with Fortuna's `add_entropy`, and calls `ready`. Startup calls `start` first and then `stir`. Once a process is seeded, `ensure_seeded_for_this_process` does nothing more unless the pid has changed or `reseed_pending` is set. In those two cases it calls `stir(os_entropy)` on top of the existing state. So in steady state no new entropy ever arrives. As I read libtomcrypt, its own read path reseeds only when its tenth read since the last reseed finds pool 0 already full, and in practice that stops happening after the first ten reads.

The fork path has a subtler problem. Fortuna's reseed draws only on some of its pools, chosen by the reseed count. Entropy added into an inherited state can land in a pool that the next reseed does not read. The child would then produce the parent's next bytes. Rather than reason about which pool gets hit, I will throw the inherited state away. I factor out the "add `kSeedBytes` from a source" step into its own helper. A second helper clears `seeded`, wipes `module_prng` with `explicit_bzero`, calls `start`, seeds from the one source, and calls `ready`. Wiping is fine here because `prng_mutex` serialises every use, so no lock inside the state can be held. `cryvane_startup_with` should use the same routine so there is one place that builds a fresh generator. If any step fails, `seeded` stays false and every later read is refused rather than running on a half-built state.

For the steady state I count reads since the last feed. On every `kReadsPerFeed`-th read (64), I add 32 bytes of OS entropy and call `ready` myself, which reseeds from the pools the reseed count selects. The counter resets whenever the generator starts afresh. A failure to get OS entropy during a feed is returned as an error, so that read fails instead of quietly skipping the feed. Starting afresh on every feed would also work, but it would discard accumulated pool contents for no gain. Plain accumulation matches how Fortuna is meant to be used.

The interrupt side concerns `prng_read_callback`. Prime searches call it once per candidate, so returning 0 there when `cryvane_interrupted()` reports a pending stop ends the search at its next candidate. I check before taking the lock. `cryvane_random` must not check, because plain reads are not long work. This relies on the Python-side interrupt check being installed at module import and on the wrapper raising the pending exception afterwards. I should confirm that the prime-generation callers treat a zero read as failure and do not retry.

Nothing else in this file should need to move. I need `<string.h>` for `explicit_bzero`. The reset of `reseed_pending` stays where it was, inside the fresh-start routine.

For tests, I seed twice from a fixed source that fills with a constant byte and draw 200 16-byte blocks each time. The first blocks must match, more than one block must match, and the streams must part before the end. That pins down both determinism from the seed and the periodic OS feed. Afterwards the test reseeds from the OS. A second test sets an interrupt check backed by an atomic flag. Before the flag is set, the callback returns the full length. With the flag set it returns 0 while `cryvane_random` still succeeds, and once the check is cleared it returns the full length again.